The test helper that prepares a grid and runs the tool's network derivation always keeps cell records in memory. The derivation cannot be checked with records held in a scratch file, or split between memory and the file. Tests should be able to choose where the records live, so that all three layouts are compared against the level-by-level result.

Today prepareAndDerive takes only the DEM and the direction grid. Its allocation step builds a CellGrid with just the row and column counts, so every record sits in memory. The derivation is being reworked around compact direction codes and distances. A layout where part or all of the records live in a scratch file could hide ordering or paging mistakes that the in-memory tests never exercise. I want the caller to name the layout, with memory as the default so that existing callers keep working. The three choices are memory, scratch file only, and memory for the first half of the rows with the rest in the file.

In the header I declare an enum for these choices and add a defaulted parameter to prepareAndDerive. The implementation passes it on to the allocation step. That step gives CellGrid the gtest temporary directory, and a count of in-memory rows equal to nrows/2 for the split case. The random-comparison tests should run every terrain kind under both file-backed layouts. The check should require that the outcomes and the up and down links match the level-by-level derivation cell by cell, and that the outlet counts agree.